When an update check finds a new version, the app forgets it on restart. A check runs at most once a day, so after a relaunch the pages show "Up to date" even though an update, possibly a critical one, is waiting. What the last check found should survive a restart, critical flag included, until the next check says otherwise. Once that version or a newer one is the one running, the notice should disappear.

Right now `Updater` keeps what a check found only in `facts_`. `updaterFoundUpdate` and `updaterFoundNoUpdate` publish it and nothing else. On a new start the constructor fills in `automatic` and `lastCheck` from the controller, but `available` and `critical` start empty. The controller knows a check already ran today and skips the next one, so the pages fall back to saying nothing is waiting. I'll store the finding in user defaults next to the date, rather than forcing a fresh check on every start, because that would break the once-a-day rule. I'll write three keys: the display version to show, the raw version to compare, and whether it is critical. A no-update answer removes all three. A failed or unreachable check never reaches either callback, so it probably leaves the stored finding alone, which is what I want.

On startup I restore the finding only if the stored version compares newer than `options().runningVersion` via `version::compare`. That way, once the user has installed it, the stale notice goes away without another check. A missing or empty display version means nothing is restored.

The test should cover several things. A critical answer from a background check should come back after a restart as "1.4.1" and critical, with no second request that day. Running 1.4.1 should drop it. A later no-update answer should clear both the version and the critical flag for the next start.